When Quillmere can't save settings or history because the cause can't clear while it runs, such as a file size limit set for the process, the alerts still promise a save later. They say changes "are saved with the next change that can be written" or "saved as soon as the history can be written". The quit prompt also makes Try Again the default answer. For those causes no later save will come, so the text should say plainly that what couldn't be written is lost when Quillmere ends. It should not offer Try Again as the way out.

Today showUnsavedSettings always ends its message with the promise that changes are saved with the next change that can be written. showUnsavedHistory chooses between only two fates: kept beside the history, or kept in memory until the history can be written. Neither text depends on the failure cause. That is wrong for a cause like FileTooLarge. A size limit set for Quillmere holds as long as Quillmere runs, so nothing the user does in the session makes the write succeed. The quit prompt has the same flaw: its closing sentence talks about "before then", and Try Again is both default and focused.

I branch the wording on FailureCauses::canRetry(cause), which the quit prompt's advice probably already relies on, rather than adding cause-specific sentences in every alert. The settings alert keeps its current promise when a retry can help and otherwise says the changes are lost when Quillmere quits. In the history alert the kept-beside case wins first, because entries written beside the history survive regardless. The non-retryable in-memory case then says the entries are lost when Quillmere ends. In the quit prompt the closing sentence becomes its own function. The default button and initial focus go to Cancel when a retry can't help, because Return must neither press a useless button nor quit and lose what is pending.

ReadOnly is the edge case to check. A disk mounted read-only can be remounted for writing while Quillmere keeps running, so it should still count as retryable and keep the "saved as soon as" fate. Its remedy sentence should be about mounting, not about folder permissions.

In this test file, the existing file-too-large settings check gains an assertion that the text ends with the "are lost then" sentence. The history-alert data test gains a cause column so that None, FileTooLarge and ReadOnly each pin the exact full informative text, including the remedy sentence before the fate for FileTooLarge and ReadOnly. The quit-prompt tests elsewhere need updating for the new closing sentence and the new default button.